The journal window draws its race-time and top-speed plot with Qt Charts linked straight into the program. Anyone running the program therefore needs Qt Charts, even if they never open the journal. The plot should become an optional part that ships beside the program, in a build tree, or installed with it. When that part is missing or will not load, the journal window should still open and list every line. In the plot's place it should say, in the user's language, that the graph is unavailable and why. Tests should cover each of these cases.

Today CJournalWindow builds a QChart and a QChartView itself. FillChart clears the series and axes, then appends one point per parsed run. Race time goes on the left axis and top speed on the right. The window exposes the chart through Chart(), and the tests reach into it. That ties the window, and so the program, to Qt Charts at link time. I want the plot to live in a separately loaded module. The window then asks for it by the program's path and gets either a plot object or an error string.

So the constructor takes the program's path, which here is test::BuiltProgram() or a fake program path. CreateJournalPlot returns a plot, or no plot plus an error. If there is no plot, the window makes a word-wrapped, centred QLabel instead. FillChart fills that label with IDS_JOURNAL_NO_PLOT formatted with the error, and Retranslate refreshes it because it calls FillChart. Chart() gives way to Plot(), which returns the plot's widget or the label. That way both the layout and the tests deal with one QWidget. I considered keeping a null chart and hiding the view, but that leaves the window still linked to Qt Charts and tells the user nothing. The label explains itself.

Lookup needs care. A build tree puts drivo-journal-plot.so next to the program. An install puts it under a drivo folder elsewhere in the prefix. JournalPlotModuleFor(program) should name that installed spot, which the test expects to end in "/drivo/drivo-journal-plot.so" under the temporary root. A file with the right name that is not a valid library must fail cleanly and report why rather than crash. An empty journal must still give a table with zero rows.

The test file changes along with this. The existing journal test passes BuiltProgram(), casts Plot() to QChartView, and checks that each series has three points. A new data-driven test sets up a temporary bin/drivo and covers four rows. In "beside" and "installed", it copies the built module into place, and the window should hold a QChartView. In "missing" there is no module. In "not a module" it writes a few bytes of non-ELF data under the module's name. In both of those, the window should hold a QLabel whose text starts with "Graphique indisponible : " and is longer than 30 characters, so the reason is really there. That French wording assumes the tests run with French strings loaded. The label text comes from the loaded string table, so the test setup probably has to provide it.

The demo test elsewhere now builds its CarWindow with a French language environment tied to BuiltProgram(). That is probably so the journal window it opens can find the module beside the built program. It also checks the plot through Plot() in the same way. TestMain gets a BuiltProgram() helper for the app tests. I still need to check that the build places the module beside the built program and installs it where JournalPlotModuleFor says.